Each test fixture sets the test executable path by hand and clears it again afterwards. The code is repeated everywhere, and a free-standing test that exits early can leave the path set for later tests. The override should be set once and undone automatically, whatever way the test ends.

Right now every fixture that needs a fake executable location calls SetExecutablePathForTesting in SetUp or its constructor, then calls it with "" in TearDown or its destructor. SetupDialogTest does this, along with SettingsFile, HelpLauncherTest, GeoTagRunTest, MainDialogTest and ParseRunTest. The AboutDialog test is worse. It resets the path in the middle of its body, so if anything returns or throws before that line, the global stays pointed at a deleted temp directory. I'm adding a small RAII holder, ScopedExecutablePath, next to TempDir and ScopedCwd in the test helpers. It sets the path in its constructor and clears it in its destructor. I'm not moving the reset into gtest TearDown everywhere, because RAII also covers plain TEST bodies and fixtures that don't use SetUp.

Member order matters. The holder has to be declared after TempDir so dir.File() is valid when it is built, and so it clears the path before the directory is removed. In SetupDialogTest this empties TearDown. Its SetUp then only resets the help engine. I'm also dropping the SetMessageBoxes calls here and in HelpLauncherTest, which is probably only correct if RecordingBoxes installs and removes itself. I need to check that before relying on it. The existing tests should pass unchanged. One thing worth pinning down is that the path reads back empty once a scope ends.